The tone command's memory use grows with the length of the tone. It builds every sample of the whole tone in memory and writes it all at once at the end. A long tone, or a high sample rate with several channels, can use a very large amount of memory or fail outright before anything reaches the file. Memory use should stay bounded whatever the duration. The written file must stay exactly the same. A failed write should still be reported as "tone: write failed" and give exit code 1.

At present CmdWriteTone loops over every frame up to `frames`, which is `seconds * format.sampleRate`. For each frame it computes the sine value and appends one byte or two little-endian bytes per channel to a single `block` vector. Only after the loop does it call `file.WriteBytes` once, and it compares the returned count with the buffer size. The buffer therefore grows as frames × channels × bytes per sample, with no upper limit.

I want to generate and write the tone in fixed-size chunks of frames. The buffer is reserved once for the largest case: 16-bit samples across all channels, meaning the chunk length × channels × 2 bytes. It is cleared before each chunk and reused. The sample value must still come from the absolute frame index `i`, not from a position inside the chunk, or the phase would jump at every chunk boundary. The last chunk is cut short with `std::min(frames, start + chunk)`, so I need `<algorithm>`. The 8-bit and 16-bit encodings stay exactly as they are, so the bytes in the output file do not change.

Error handling has to carry over. I track a `failed` flag and set it from each `WriteBytes` call that returns fewer bytes than the chunk holds. The loop condition checks the flag, so nothing more is written after the first short write. `file.Close()` runs in every case, and the same stderr message and return value follow. With zero frames the loop body never runs and nothing is written. That looks harmless, but I should check how the file behaves with no data.

A test should produce a tone longer than one chunk and not a whole multiple of it. It should then check the frame count and that the samples are continuous across a chunk boundary.